Header captions are not always drawn as written or in full. An ampersand in a caption is taken as a keyboard mnemonic, so "Tom&Jerry" loses its "&" and gets an underlined "J", and "Size & share" is garbled too. Right-aligned numeric captions such as "1,428.599" lose the thin strip of ink that falls past the text's measured width, so their last digit looks cut. Header captions are data labels, not menu text. Each one should appear exactly as typed and fully inked, with its chosen alignment, while long captions still stay inside their item's gaps.

Today DrawItemText measures the caption with GetTextExtentPoint32W. It then calls DrawTextW into rc with DT_SINGLELINE | DT_VCENTER | DT_END_ELLIPSIS and the item's alignment. Without DT_NOPREFIX, DrawTextW treats "&" as a mnemonic marker. Because DrawTextW clips to rc, any glyph whose ink reaches beyond its advance width is shaved off at the edge of the box. For right-aligned text that box edge is exactly where the last digit's overhang lands. The report control's cell text has the same two faults, and it also needs the same treatment.

I don't want to simply add DT_NOCLIP. That would let a long caption spill across the item's gap into its neighbour, and the existing LongCaptionStaysInsideItsGaps test guards against that. Widening rc by the gap is also wrong, because it would move right- and centre-aligned text. So I plan a small shared helper that both controls call with their margin: m_nGap for the header and m_nCellMargin for report cells. It lays the text out in the original rectangle with no prefix processing, and it lets ink overhang into the margin but no further. End ellipsis still applies when the caption really doesn't fit. I'll also add DT_NOPREFIX to the report's empty-list text and bar label, which are plain DrawTextW calls.

The test should compare the header's own painting against a reference made with DrawTextW using DT_NOPREFIX | DT_NOCLIP. The reference is drawn in the item's box less its gaps, probably 6 pixels each side of a 180-pixel item. It uses the header's font and COLOR_BTNTEXT on the face colour, and compares pixel for pixel inside the raised frame. The cases should cover a spaced "&" left-aligned and an embedded "&" centred. They should also cover two right-aligned numbers whose final ink lies past the measured width. Each case starts from an empty header and carries a trace of its caption.